In the domain input normalization, two of the early-return error lines run past the project's line-length limit, so the formatter flags the file. I want them wrapped to the project's formatting style. Behaviour and the bilingual message text must stay exactly the same, so that the formatting check passes cleanly.

In DomainInput::normalize, the return for a name that fails validAsciiName builds its message with L::t plus the trimmed input, and it sits on one long line. The duplicate check against existing keeps its condition and return on a single line. Both are longer than the rest of the file allows, probably because whoever wrote them skipped the formatter. This is a layout fix only. I break the first brace initializer after std::nullopt and align the continuation. I move the duplicate-case return onto its own line under the if. I don't want to pull the strings into named constants or restructure the Result returns, because that goes past what the formatter asks for and would touch the translated strings.

The edge cases to keep intact are the ordering of the two checks and the exact Russian and English texts. The trimmed typed value has to stay in the first message, and the normalized ascii in the second. No test needs to change. Existing tests that read these messages should still pass, and running the formatter over the file should leave it untouched.